On the drawing page, stepping the plane to a spot where no drawing results, or where the viewport fails, leaves the 3-D view cut at the new plane while the page still shows the old drawing. Any request that produces no drawing should put the previous cuts back and leave the back stack untouched.

Right now `stepPlaneRequest` installs the stepped cuts and then awaits `drawingAt`. If no drawing results, or if `drawingAt` throws, the new cuts stay installed. The page keeps its old drawing, so the 3-D view ends up showing a plane that no longer matches it. `drawNewSection` already avoids this: it catches the failure, reinstalls `before`, and rethrows. I want to pull that restore-or-rethrow logic into a single helper that both paths use, so the two cannot drift apart. `drawNewSection` should push onto the back stack only when a drawing comes back. If the viewer has been destroyed, the helper should skip the restore.

The header comment should now promise this for every drawing request, not only for local sections and sections at a part. Tests need to cover two cases. First, a step whose reply has no drawing must leave the original cut and the "FR 46" label in place. Second, a step that hits a failing viewport must restore the cuts and set the failure text. Separately, a `sectionBack` without a drawing must keep the stack entry.